Excel sources need to agree on dates. Workbooks read through the Excel 8.0 driver (BIFF2 to BIFF8 files, now read by our own reader in the helper) have to decide which numeric cells are dates and turn Excel serials into engine date values. The .xlsx reader already does this, but its rule for date formats and its serial conversion exist only inside that reader. The two readers should use one definition of both, so that the same workbook saved as .xls or as .xlsx gives the same Date cells and the same date values, including 1904-based workbooks.

Today the .xlsx reader has its own file-local isDateFormat. It treats built-in format ids 14–22, 27–36, 45–47 and 50–58 as dates. For a custom code it scans for any of the letters d, m, y, h or s in either case, skipping quoted text, the character after a backslash, underscore or asterisk, and anything inside square brackets. readDateStyles uses it to build one flag per cellXfs entry. When a numeric cell's style index is in range and flagged, the cell becomes Cell::Kind::Date. Its number is the raw serial, plus 1462 when the workbook uses the 1904 system. Both rules live only in this file, so the BIFF reader would have to copy them and could drift.

I am moving both rules into a shared excel header and calling excel::isDateFormat and excel::jetSerial(value, date1904) from here. The other choice, leaving the helper here and duplicating it in the .xls reader, is exactly the drift I want to avoid. The format scan and the id ranges have to move unchanged, so .xlsx behaviour keeps the same style detection. For conversion, jetSerial must add 1462 for 1904 workbooks as the current code does. If it also adjusts 1900-system serials, for example around Excel's phantom 29 February 1900, that probably changes existing .xlsx results for very early dates. I need to check that against the engine's date epoch. Non-date numbers still pass through untouched.

Tests should cover these points. A 1904 workbook and a 1900 workbook holding the same calendar date give equal values. A custom format whose only date letters sit in quotes or brackets stays a Number. A built-in date id with no custom code is a Date. A style index outside cellXfs falls back to Number. The same cells read from .xls and .xlsx agree.